The encoder writes the DIB header sizes as bare numbers all over the code: 40 for the bitmap header and 1064 for the header plus a 256-entry palette. Palette modes are bare 1–5 as well. Nothing ties these numbers to each other. I want one named definition for each, so a future edit can't let buffer sizes and copy lengths drift apart.

Today StartCompressor copies at most 1064 bytes of the eight-bit header into videoFormat, and it sets compressedDataOffset to 1064 for eight-bit input. AllocateFrameBuffers sizes eightBitDib with the same literal. EncodeFrame and EncodeRawFrame step past the header with a bare 40. These numbers only stay consistent because they happen to be typed the same everywhere. If someone changes one allocation and misses the matching copy or offset, the copy silently runs past the block.

The shared header already defines kBitmapHeaderBytes and kEightBitHeaderBytes, so I will use those rather than add more helpers. In this file the min against videoFormatSize and the choice between kEightBitHeaderBytes and formatHeader keep the same bounds, so behaviour should not change. The remaining literals in the other encoder files change the same way, and the palette switch gets named modes. Static asserts in the header should check that sizeof(BITMAPINFOHEADER) is 40 and the eight-bit header is 1064. A test should check that eight-bit output still starts frames at byte 1064.